When invoices carry one client's code in more than one spelling that differs only by trailing spaces (for example "C1" and "C1 "), and the column's collation pads, the fill puts them in one row, as it should. But the code written on that row is whichever spelling the server happens to read first, so the same data can produce a different code from one run to the next. The row's code should be stable: always the same spelling, chosen by a fixed rule, so reports and comparisons against the row-by-row passes are reproducible.

In Llena the per-client query, cPorCliente, selects the bare Cliente column from the per-invoice subquery and groups by Cliente. When IntercalacionDe finds a collation, the codes are compared under that collation, and with a padding one, "C1" and "C1 " are equal, so they fall into one group. Selecting a non-aggregated Cliente then hands back whatever member the server met first. That is legal under the collation, but it depends on read order, so the spelling on the row is not deterministic.

I want a rule that always picks one of the spellings actually present. Trimming would make up a value rather than choose one, and leaving the choice to the server is the current problem. Taking the minimum of the code cast to binary gives the first spelling in byte order, which for "C1" against "C1 " is the shorter one. I then convert it back using the column's character set (cJuego) and collate it with cIntercalacion, so the value keeps the same comparison rules as the key that later matching, probably against the delivery-note totals, relies on. I name it Cliente again. Because that alias now shadows the column, I group by f.Cliente, so the grouping uses the subquery's column and not the aggregate. When no collation is found, cIntercalacion is empty and the select stays plain Cliente as before. This only tidies a value that is already equal under the collation, so the comment in the code should say which spelling wins.

The row-by-row passes still keep whatever spelling the server met first, so a test comparing the fast fill against them can no longer demand an identical code. It should accept either the same code or that code trimmed, and still require every other column to match exactly.